When the APRS-IS server answers the login as "unverified", the station tells the operator "Mode Only Receive." and "receiving only; check Validation#". That is misleading. The link is actually shown as disconnected and nothing is gated or received. The notice and the fault report should say this plainly. They should also name which passcode is needed: the APRS-IS passcode of the base callsign, without the SSID. The tests should expect the new wording.

Today `AprsIsLink::loginRejected` sets `receiveOnly_`, calls `showDisconnected()`, marks `refused_`, and writes "Validation Number Error! * DISCONNECTED *" to the internet list. Yet the fault still claims "receiving only", and the popup still says "Mode Only Receive." The test confirms the real state: "DISCONNECTED / Connect", and Timer8 is not active. The wording contradicts what the station does. I'll change only the text and leave the behaviour alone.

Both messages should name the callsign whose passcode is wanted. A passcode belongs to the bare call, so I take `Settings::OwnCall` up to the first '-' with `section(u'-', 0, 0)`. For N1IGT-10 that gives N1IGT. A call with no SSID passes through unchanged. The login line in the fault keeps the full call with SSID, because that is what was sent.

The tests must pin the exact new strings. The notice should read "Validation Number NOT valid!\r\nDisconnected: …passcode of N1IGT." The fault line should end "…APRS-IS passcode of N1IGT and connect again". The existing checks on state, the list line and the timer stay as they are.